The test host's host-supplied port objects all answer every operation with plain success. That includes the FEC objects (type 17). Now that the stack-side creators (SLI SerDes, SIF, SLI MAC, RAC group) are wired in, the code under test talks to FEC objects and expects them to behave like the real stacking FEC. The host's FEC objects should respond to init and commands as that FEC model does, while still recording every call.

Today every operation in the port host goes through record(), which logs the call and returns whatever status the test scripted, normally DEV_PORT_OK. obj_init ignores its cfg argument and obj_command only logs req->code. A FEC object therefore never keeps its init config and never produces command results. The newly enabled stack-side objects send it commands and probably depend on what it answers. There is a stacking FEC model in sif_fec.h with fec_host::init and fec_host::command. I want FEC objects to fall through to that model, and only after their call has been recorded.

I keep the record-first order for two reasons. The operation log stays complete and ordered for every object type. A scripted failure also still wins, because the model runs only when record returns DEV_PORT_OK. Otherwise the scripted status comes back untouched. The check goes through a small is_fec helper that guards against a null obj before reading host_obj::type against DEV_PORT_TYPE_FEC. Start, stop, callbacks and interrupts stay no-op successes, so only init and command change. I also update the header comment to say FEC objects answer as the model does. A test should show three things: a FEC init or command is still logged, a scripted failure on it is returned without reaching the model, and a FEC command otherwise returns the model's answer.